When the launcher is stopped partway through installing an update, or a step fails, the game folder can be left in a state that breaks later starts. Deleting the staged files stops at the first one it cannot remove, which leaves a journal naming files that are gone. A copy that is cut off can leave a half-written game file. A failed extraction leaves the archive behind. Failures also report only "it failed", with no reason. Each installation step should be safe to repeat, clean up after itself, and say what the system reported when it fails.

Today the installation steps return a plain bool. CopyFromTemp reads the journal and, for each entry, calls platform::CopyFileReplacing straight onto the game file. On failure it shows the "Patch Install Error" box and returns false, with nothing for the caller to put in the status line. DeleteTempFiles walks the journal and deletes the staged files under Temp. The current test shows that it stops at the first entry it cannot handle, so the rest of Temp and patch.log stay where they are. A second run with a hand-edited journal is needed to finish the job. If the launcher dies between those steps, the journal still claims files that no longer exist, and every later start tries to copy them and fails.

I want each step to return a StepResult that carries a message id and a detail string. The extraction helper in the fixture then returns that type, and callers can show message 138 along with what the platform actually reported. DeleteTempFiles changes order: it retires the journal first and then deletes whatever it can, carrying on past a missing or stubborn entry. Anything it cannot remove just stays in Temp for the clean-up at game start. I will test that with a directory named busy.bmd that holds a child, so it cannot be deleted as a file. The test should show that a.bmd is still removed, patch.log is gone, and the directory is still there. The old test becomes one where a missing file in the middle no longer keeps c.bmd or the journal alive.

For the copy itself, the direct replacing copy is what lets an interruption leave a torn file. I add platform::PlaceStagedCopy, which probably writes under a staging name beside the target and then moves it into place. Running it twice, as a relaunched installer would, must leave the same bytes and no staging file behind. Removing the staged source afterwards must not touch the placed file. It must also refuse a read-only target, just as the system copy does, and leave the old contents alone. I could instead have made CopyFromTemp delete and re-copy, but that still leaves a window with no file at all.

Staging names can still be orphaned if the process dies before the move, so SweepStagingLeftovers removes them by their form and nothing else. The form is a name, then ".~tv", then digits, a dash and more digits, at the very end. The edge cases go into the test as names that must survive: an empty counter, a non-digit id, a bare ".~tv1-2", a missing dot, a trailing ".bak", and a missing id. The sweep has to reach into subfolders such as Data\Sub and Temp, and it has to remove a read-only leftover. It leaves a folder that happens to have the form alone. The return value is the count removed, which the copy test also uses to check that it left zero behind.

Extraction changes in one visible way. When config.ini is missing, the archive is now removed after its entries, so the game tree holds only Temp. The old expectation of two items becomes one.

The rest follows the same thread. CopyFromTemp builds a detail for a journal it cannot open, for a path outside the game folder, and for a failed copy using FileErrorText. The journal gains a cached StagingJournal that drops a line cut short. The FTP road fails when it cannot record a version, and it clears patch.log and list.inf left by a recorded version. Those changes have their own tests.